The number-text test suite checks parse error messages in two places. One test covers what other programs write, including the exact message for an invalid integer. A separate test checks that control characters and zero bytes in rejected input are shown escaped. I want the escaped-message check to live inside the test that already checks messages for rejected text, so each subject is covered once. The exact expected messages must stay the same, and parsing behaviour must not change.

The test ParsesWhatOtherProgramsWrite already checks what ParseInteger says when it rejects "4.5". It also checks that an overlong number and a trailing space throw EConvertError. Further down, after ParsesPlainDecimalsExactlyAsTheGeneralParser, MessagesShowControlCharactersOfTheInputEscaped builds an eight-byte string holding an escape sequence, a zero byte and a \x01. It then checks that both ParseFloat and ParseInteger quote that input with \x1b, \x00 and \x01 written out. Both tests are about how rejected text appears in a message, so a separate test only spreads the same concern across the file. The other converter suites are being tidied in the same spirit, merging tests that cover one behaviour. I fold the block into the end of ParsesWhatOtherProgramsWrite and keep its comment, because the comment explains why escaping matters: terminal escapes and a zero byte that would cut the message short.

The hostile string must still be built with its explicit length of 8. Otherwise the zero byte would end it and the \x00 case would go untested. Because the string is a local, these lambdas capture by reference, unlike the capture-less ones earlier in the same test. The assertions should keep pinning the full message text for both the floating point and the integer path. That covers the quoting, the escape form of each control byte, and the printable "[2J4" and "!" passing through unchanged. Nothing outside the tests needs to change.